When a command fails because an input can't be parsed as a floating point number, the error box appears while the busy progress bar is still animating behind it. This looks like work is still going on. The bar should be hidden before the error box shows.

In TCommandRunner::Finish, when a failure is captured, onFailure runs before FRunning is cleared and before runningChanged(false) is emitted. onFailure is where the error box is shown. So while the box is up, the window still believes a run is in progress, and the progress bar "pbWork" keeps animating. The fix is to reorder Finish: clear FRunning and emit runningChanged(false) first, then call onFailure, then emit finished. I want finished to stay last so anything listening for the end still runs after the box. I could instead hide the bar inside the failure handler, but every failure path would then need that, and the running state would still be wrong while the box is shown.

To test this, the fake dialog service needs a hook, WhileBoxShows, that runs while a box is being shown. In conversionFailureStopsTheCommand I record pbWork's isHidden() from inside that hook and assert it is true. The existing checks on the box title, button and text stay as they are.